Some callers need the village records of the ZoomExtra table over and over while the table is held: the records that have both a cell and a village. Today each of them must walk the whole table for these every time, even when nothing changed. Asking whether more than some number of extra markers are in use also counts the entire marker table. When Zoomer lays its 25 maps, each one searches the record pool for free places from the start again. We want these answers to cost less, while giving exactly the same results as before.

While the table is held (held.depth above zero), the file keeps an index of ZoomExtra. It has a map from cell to record and a bitmap, held.free, of the records with no cell. Lookups through zoomextra_kohta use it. When a lookup misses, index_forget drops the index and the table is walked again. Nothing keeps the village records, those with x != 0 and socid != 0, so a caller who wants them must scan all ZOOMEXTRA_COUNT entries itself. I want a per-hold list of those record indices, in table order, built by one walk on the first request and kept until something could change it.

The question is when the list goes stale. Claim, zoomextra_ref (whose caller may write anything in the record) and remove_ZoomExtra all mark it invalid, and so does index_forget. The subtle case is zoomextra_kohta itself. It hands back an index, and the caller may write the record's x directly. If the record it hands out is free (x == 0) but still carries a nonzero socid, writing its cell makes it a village without any claim. So on both paths, the indexed answer and the linear walk's free_at, a free record with leftover socid marks the list invalid. Returning a record that already has a cell does not, because it is either already listed or has no village. Its socid could still be written through the returned index, though. I should check the callers that do that to be sure they go through zoomextra_ref or claim.

I build the list from the index rather than with a plain scan. After index_build and index_settle, the complement of held.free gives the records with a cell, and I visit only their set bits with __builtin_ctzll. The last word must be masked when ZOOMEXTRA_COUNT is not a multiple of 64, or bits past the table would look used. I still test x != 0 as well as socid, so the list never takes a record that the bitmap wrongly holds as taken. Outside a hold there is no index and nothing clears a cache reliably, so the request answers -1 and the caller walks the table itself. I also let zoomextra_hold accept 2 to mean "many lookups follow". It sets held.walked when no index exists yet, so probably the first lookup builds the index at once instead of first doing a linear walk.

For the markers, ExtraMarkers_in_use always counts the whole table. A caller comparing against a limit can stop early. Once EXTRAMARKER_COUNT minus limit free entries have been met, at most limit are in use and the answer is 0. A limit of EXTRAMARKER_COUNT or more answers 0 at once. A negative limit can never be met that way, because at least zero markers are always more than a negative limit, so the answer is 1.

In the other file, zoomset_from now takes a starting slot and returns where its search stopped, with every place below it taken. Zoomer threads that slot through all 25 maps, both loaded and from Zoom. Per its comment, nothing else touches the pool in between. zoomset_maailma still starts at 0.

A test should show that, during a hold, the list equals a linear scan for x != 0 and socid != 0 after claims, removals, writes through an index from zoomextra_kohta onto a free record with stale socid, and a full table. It should show the request answers -1 when not held. It should check that the marker check agrees with ExtraMarkers_in_use() > limit for limits of -1, 0, one below the count and the count. And Zoomer should place the same records in the same pool places as before.